The tests check the success of move making and position setup by comparing the result to the literal 1 (or 0 for refusal). These calls report success or failure, so the tests should check truth directly. That keeps them valid if the return type becomes a plain yes/no.

In this file, CheckCopyMake makes the move in place and asserts that DoMove returns exactly 1. PlayGames asserts the same about SetUpInitialPosition before each game. Those checks tie the test to an integer encoding of success. They probably break, or at least read wrongly, once these functions report a boolean. The same pattern runs through the other test files, with DoMove, FinishMove, MakeMove, BuildPosition, RegenerateAttacks and Reaches. Each should switch together, to ASSERT_TRUE or EXPECT_TRUE for success and EXPECT_FALSE for refusal.

I change only the form of the check, not what is checked. The comparisons that carry real values stay as they are: CompletedPositionProblem against an empty string, and the move kind and check fields. The local Make helper that is still compared with 1 elsewhere needs a separate look. Nothing new needs pinning down. The existing refusal cases already cover the false path.